On Linux, the program keeps passwords in memory while it runs, and today nothing stops that memory from leaving the process. A crash can write it to a core file on disk. Other processes running as the same user can read it through the program's /proc entries. I want the program to refuse core dumps for its whole run, and to make its memory unreadable to other processes of the same user, from the start of main onward. This should hold for every command, including when its output goes to a pipe.

The program has no such protection now. A process can be dumped by default, and the core limit it inherits is whatever the shell set, so a crash or a debugger attached by the same user can expose whatever passwords it holds. The fix belongs at the very start of main, before any input is read. First, the core file size limit is set to zero, soft and hard together, so a child process cannot raise it again. Second, the process is marked non-dumpable. I want both. The zero limit covers the core file. Marking the process non-dumpable is what hands its /proc files to root and keeps the same user from reading its memory. Marking individual buffers as excluded from dumps would mean chasing every copy of a password through the code, and that is easy to miss. The setup code itself still needs a look to make sure it runs before argument parsing starts handling secrets.

The test has to catch the program while it is alive. I run "file" on a FIFO with "--quantity 100000" and keep a reader open that never reads, so the program stalls in its write once the pipe fills. I set the FIFO to 0666 with chmod because the umask could otherwise block the write. Polling the reader for up to 10000 ms tells me the program is past the start of main.

From there the test checks that /proc/<pid>/limits shows "Max core file size" as 0 for both soft and hard, and that /proc/<pid>/status is owned by uid 0. That ownership is how a non-dumpable process shows up. One edge case: when the tests run as root, root sees every /proc file anyway, so the child drops to nobody (65534) and exits with 127 if that fails. Afterwards the test sends SIGINT and, if the program has not finished within 10000 ms, kills it so that nothing is left running.